The request field for streaming a body to disk asks for a file path, but only that path's folder is ever used. Callers have to invent a target name they don't need, and errors mention that name. The field should take the folder itself, so intent and messages are clear.

Today TransferRequest::bodyFile holds a path. Transfer::openFile takes QFileInfo(bodyFile).dir() and creates a fresh "skarvel-pid-serial.part" file there. The file name part is ignored, and the real final name is chosen later by the caller through keepBodyFile. The write errors still say "cannot create a file beside <path>", quoting a name that plays no role. The cleanest fix is to rename the field to bodyFolder, hold a directory, and build a QDir from it directly. I prefer that to keeping the path and documenting that its name is ignored, because that keeps the confusion alive.

Every user has to follow the rename. The emptiness check in submit, TransferThread::perform (which clears it), its header comment, the benchmark runner (which now passes outDir) and the tests all need updating, and the remaining callers still need a look. The error text becomes "cannot create a file in <folder>". The test for a nonexistent location should check that the message names the folder and that no request reaches the server. The streaming tests should pass the temporary folder and keep the final name only through keepBodyFile.